The question window tests, like the other GUI tests, wait on the clock rather than on what they are checking. They pump for a fixed 50 ms, pass 10-second timeouts to their own waits, and use a "wait with nudges" helper that moves the pointer to shake events loose. On a loaded machine these guesses can be too short, and on a quiet one they waste time. Screenshots are taken from a window "settled" by time, not once its drawing is on screen. The tests should wait for the actual condition or event so that they are deterministic and fast.

Today the question window tests mix several ways of waiting. `waitForBox` calls `pumpUntil` with an explicit 10000 ms limit. The focus checks in the Tab test do the same. After cancelling all modal components, the small-window test pumps until an answer arrives and then calls `pumpFor (50)`, which is a fixed sleep-and-pump hoping that anything posted has run. After an xdotool Tab, shift+Tab or Escape, and after a real click on OK, the tests call `waitWithNudges`, which probably nudges the pointer so that the X server and window deliver pending events. The pictures come from `captureSettledWindow`, which judges "settled" by time or stability, not by knowing the frame was shown.

All of these hide the real dependency. If the machine is slow, 50 ms is not enough and the next assertion races the message queue. A nudge makes a test pass by creating input it never intended to send. Explicit timeouts scattered through each call site make the limits inconsistent. The other test files in this change move the same way: the question box fixture owns a `platform::QueuedWindowEvents` like the Hub's main window, the edit sheet test waits for held events with `waitForHeldEvents`, and `pumpPostedMessages` replaces most fixed pumps. So the support helpers now offer condition-based waits with a shared default limit, plus a way to drain posted messages.

In this file I drop the 10000 argument from every `pumpUntil` so the helper's default applies. I replace every `waitWithNudges` with plain `pumpUntil` on the same predicate, because once key and click events reach the window through the queued path, no nudge should be needed. If one is still needed, that is a bug the test should expose. After the cancel, `pumpFor (50)` becomes `pumpPostedMessages()`, which runs whatever the cancel posted without guessing a duration. All three screenshot sites use `captureWhenShownAsDrawn`, so the comparison of the plain page and the written page sees frames that have actually reached the screen. That matters because `countDifferentPixels` must exceed 1000 and `seenThrough` must be zero.

I considered keeping `pumpFor` with a larger number. It would still be a guess, and it makes every run slower. Keeping the nudges would also mask focus problems, and focus is exactly what the Tab test checks: that focus moves between the buttons only, returns to `outside` after Escape, and that Escape answers with index 2.

Edge cases: `answer` is a shared optional captured by value into the lambdas, so the predicates stay valid across pumping. After the repaint with `page.writing = true`, the second capture must wait for the new frame, not reuse the old one. The scale loop resets the global scale factor afterwards, and draining posted messages before the next scale keeps one box's teardown from leaking into the next iteration. In the own-window test, `waitUntilMapped` still precedes the capture.

The tests should pin down the same facts as before: that the box stays inside the small window at each scale, that its corners carry the rim, that Tab and shift+Tab cycle only through its buttons with Escape answering 2, and that clicking OK answers 0. Now each holds because the condition was observed, not because enough time passed. The support functions these calls depend on still need a look to confirm their default limits and exact semantics.